The JPEG validation treats a stream as good after reading exactly the requested number of rows. A scaled decode can deliver a partial row more, and that row goes unread. Calling the end-of-stream step while rows are still pending is not a clean finish, so damage past the last requested row can be misjudged. That damage includes stray bytes before the end marker and a cut-off last scan. Every row the decoder produces should be consumed before the stream is finished, so that such damage is flagged as warnings at the tail.

Right now read_rows loops over exactly `height` rows, copying each into `destination` when one is given. A separate finish_decode then calls jpeg_finish_decompress. The comment on read_rows already admits the gap: a scaled decode may hold a partial row more. In that case cinfo.output_scanline is still below cinfo.output_height when jpeg_finish_decompress runs, so the stream is being finished with rows unread. Damage after the last kept row, such as stray bytes before the end marker or a truncated final scan, then surfaces oddly or not as the warning we count on.

I'll drive the loop by the decoder itself, running while output_scanline < output_height, and only copy into `destination` while y < height. That way the caller's buffer is never written past its `height` rows, even when an extra partial row arrives. I could keep two functions and drain the leftover rows inside finish_decode instead. But the setjmp recovery point and the warning check would then be duplicated, and every caller would have to remember both calls. So I'm folding jpeg_finish_decompress into read_rows under the same setjmp, and it returns whether num_warnings is still zero afterwards. jpeg_stream_decodes then just returns read_rows. Any other caller of finish_decode needs a look so it isn't finished twice.

A test should cover several cases. A scaled decode whose output height exceeds the requested height must still decode cleanly and must not overflow the destination. A stream with junk before the EOI marker must be rejected. A stream whose last scan is cut off must also be rejected. An unscaled, intact stream must still pass.